When a user types a new row into a document and the row type is marked as a bill-of-materials (kit) type, the kit's components are not added after it. The user has to add them by hand or through a separate command, and the invoice and order windows then end up with incomplete documents. A kit row the user enters by hand should be followed automatically by its components. Rows appended by commands, such as those taken from order lines, DDT lines or a barcode, must not trigger this. Rows loaded with the document must not trigger it either.

Today TRigheBeforePost does little. If the document is loading, or the row's Stato is 3, it returns early. Otherwise it checks the row with ControllaRigo, computes the amounts and sets Stato from 0 to 1. TRigheAfterPost only puts the head into edit. Nothing looks at whether the row's type has FlDistintaBase. InserisciComponenti already exists and knows how to append a kit's components, but nothing calls it when a user posts a row. I need a hook that fires after a newly inserted row is posted. The base form should do nothing in it, and the windows that explode kits override it; the DDT/invoice form's override calls InserisciComponenti with the kit row's product, quantity, UM, conversion factor and counter.

The decision has to be taken in BeforePost. At that point State is still dsInsert, so I can tell a new row from an edited one. The components, though, must be appended after the row is posted, because InserisciComponenti appends rows and needs the kit's Contatore. So BeforePost records a flag. It resets kitDaEsplodere_ first, then sets it only for TRighe in dsInsert, using Tipirigo::TRGetTipoRigo on the document type and the row's TipoRigo. AfterPost takes the flag with std::exchange, so it is cleared even when nothing is exploded. The flag is also reset at the start of every BeforePost, so a post that fails or returns early cannot leave a stale true.

The hard part is rows that commands append. AccodaRigheDaOrdine, AccodaRigheBarcode and the DDT accodamento all Append and Post rows of possibly kit types, and those must not explode. A bool parameter would not reach the dataset events. So I use a counter, accodamento_, raised by AccodandoRighe and lowered by the scoped guard it returns. It is a counter rather than a bool so that nested commands unwind correctly. The guard is marked [[nodiscard]] because a discarded guard would release immediately. AfterPost takes the same guard around EsplodiKitRigo. The component rows appended by InserisciComponenti are then posted as command rows and are not exploded again, even if a component is itself of a kit type. Any other appending path, perhaps in other forms, still needs a look to see whether it should take the guard too.

Tests should check these points:
- A hand-inserted row of a FlDistintaBase type gets its components once in an overriding form, and nothing in the base form.
- Editing an existing kit row does not explode it.
- Rows from orders, barcodes and DDTs do not explode.
- Loading a document, or a row with Stato 3, does not explode anything.
- The counter is back to zero afterwards.